The simulated frame grabber's acquisition producer does not behave like a real board's DMA engine, and that skews what the acquiring program experiences. Today the producer thread competes with the program's own threads for cores at normal priority. It also copies each frame into the ring with ordinary stores, so the consumer reads the frame out of another core's cache rather than from memory. Benchmarks of the acquisition path therefore show costs and speed-ups a real board would not produce. I want the producer to take no processor away from the acquiring program and to leave delivered frames in memory, as DMA would.

Right now `Acquisition::start` launches the producer as a plain `std::thread` running `run()` at whatever priority threads get by default. `deliver` fills the output buffer with `std::memcpy` in both of its branches. In the cycling branch it copies from the pre-generated picture returned by `cycled(picture)`, up to `std::min(length, bytes)`. In the other branch it copies from `scratch_` after `generate_port`. Two things follow. When the machine's cores are busy, the producer can delay the consumer's threads. And after an ordinary memcpy the destination lines are probably still warm in the producer core's cache, so the consumer's first read is a cache-to-cache transfer rather than a memory read. Neither matches hardware, so overhead figures taken from the acquisition path are not representative.

For priority, I'll set it from inside the thread lambda, just before `run()`. I'll use `platform::set_current_thread_priority(platform::ThreadPriority::Lowest)` from "platform/thread.h" so it stays portable rather than calling pthread or Win32 directly. It has to be done on the thread itself, because the helper acts on the current thread. I need to check that the helper quietly tolerates platforms where lowering priority is refused or has no effect.

For the copy, I'll add a `dma_copy` helper in the anonymous namespace and call it at both memcpy sites. The existing restamp calls after the cycled copy (they follow the `fits && length == bytes` check) still write with normal stores. I accept that, since only the stamped rows are involved. The helper works with SSE2 streaming stores. It first copies an unaligned head with memcpy, up to the next 16-byte boundary of `out`, clamped to `n`, because `_mm_stream_si128` needs an aligned destination. Then it streams 64-byte blocks using unaligned loads from `in`. Then it issues `_mm_sfence` so the non-temporal stores are ordered before the tail memcpy and before the lock that publishes the frame. The sub-64-byte tail goes through ordinary memcpy. Without `__SSE2__` the helper falls back to plain memcpy, so other targets build and behave as before.

Edge cases: `n` of zero, or `n` smaller than the head, must not underflow. Clamping head to `n` keeps `i + 64 <= n` false and makes `n - i` zero. Buffers that share an alignment offset are common, and the loads being unaligned covers the case where they don't. The sfence matters because the consumer learns of the frame through the lock that follows; weakly ordered streaming stores must not become visible after that publication.

The header comment describing the producer should say that it runs at low priority and leaves frames in memory. The benchmark gets new columns, `us_beyond_copy` and `thread_round_trip_us`, so the wake-up cost can be read next to the path cost. A test should confirm that delivered frames stay byte-identical to the generator's output for lengths that are not multiples of 64 and for destinations with odd alignment, in both the cycling and generating modes, including truncated frames where `length` is shorter than `bytes`.